When the app starts with a timed flight still running, it asks whether to continue the last entry. Today, pressing Escape or closing that box counts as No and deletes the running entry. Only an explicit No should delete it. Leaving the box any other way should keep the flight running.

ResumeRunningEntry asks Prompter()->question with Yes as the default and a warning icon. question returns a plain bool, and a QMessageBox with Yes|No treats Escape and the close button as No. So a hurried Escape falls into the branch that deletes the entry and its recovery file. The bool cannot tell a chosen No apart from a box that was left. I am adding a tri-state questionOrLeft to the prompter interface that returns an optional<bool>, and calling value_or(true) here, so leaving the box keeps the entry. Changing question itself would alter every other caller, so I am not doing that.

In the widget prompter, I add a hidden RejectRole button and make it the escape button. A click on it, or no click at all, means the box was left. The base prompter falls back to question. The recording prompter needs a queueLeaving hook. Tests should check that Yes, No, Enter, Escape and close map correctly, with only two buttons visible, and that leaving the box at startup keeps the entry running and stored.